Two tests of the instrument simulator program, the one that checks it refuses bad port numbers and the one that checks it refuses bad image arguments, each carry the same block of code. That block starts the program on the test's folder with the given arguments, waits for it to end, and checks for a normal exit, status 2 and the expected error text. The copies can drift apart when one is edited and the other is not. The refusal check should be written once and used by both tests. Each test should keep its own follow-up check on the folder, and that check should run only when the refusal check passed.

Today `programRefusesPortNumbers` and `programRefusesImages` each do the same steps. They create a QProcess, start `SIM_PROGRAM` with the data-row arguments plus `--home` and the folder path, and wait up to 10000 ms. They then compare the exit status to NormalExit, the exit code to 2, and standard error, decoded with `fromLocal8Bit`, to the expected message. After that they check different things: the port test looks for no `com*` entries under `ports`, and the image test checks that `Reprog` does not exist. I'll move the shared part into a private member, `runRefused(arguments, message)`, declared next to `exchange`. Each test keeps its QFETCH calls and its own final check.

The catch is that QVERIFY and QCOMPARE return only from the function they are written in. Inside a helper, a failure ends the helper, but the calling test would still go on to its folder check. That check could then add a misleading second failure, or run against a program that never finished. So after calling the helper, each test checks `QTest::currentTestFailed()` and returns early when it is true. I could have made the helper return a bool, but the test macros return void, so that would mean giving up the macros inside it and losing their clear failure output. Turning the helper into a macro would keep the early return, but it is harder to read. The failure-check approach keeps the exact same assertions.

The behaviour the tests pin down stays the same: exit code 2, normal exit, the exact stderr text, and the per-test check that nothing was created in the folder. The data rows do not change. Nothing outside this test file needs to change for this.